Checking whether a multi-line text has anything left once some lines are skipped is slower than it needs to be. HasTextBesidesLines first cuts the whole text into a vector of lines and only then looks at them. Usually the first line settles the answer, so long texts pay for splitting and allocating everything for nothing. The check should stop as soon as a non-skipped, non-blank line turns up. Its answer has to stay the same as now, and SplitLines must keep cutting lines exactly as it does today.

Today SplitLines carries all the line-finding logic in one loop. Under __SSE2__ it compares eight UTF-16 units at a time against CR and LF, and uses countr_zero on the movemask to land on the first break. It then falls back to a unit-by-unit check, pushes each line, and treats CR LF as a single break. A final push adds any trailing text that has no break after it. HasTextBesidesLines calls SplitLines and then walks the vector, skipping indices found by binary_search in skippedLines and returning true on the first line that TrimBlanksAndControls leaves non-empty. The vector is always built in full even when the first line decides the answer, and that full build is the cost I want to remove.

I could add an early exit inside SplitLines, but then it would no longer be just a splitter. Copying the SIMD loop into a second function would mean two places to keep correct. Instead I'll pull the break search out into NextLineBreak(text, from), which returns the position of the first CR or LF at or after from, or the text size if there is none. A small helper, AfterLineBreak, will give the start of the next line and handle CR LF, with a bounds check before it reads end + 1. SplitLines and a new AnyLine(text, holds) can then share the same loop shape. AnyLine takes a std::function and returns true as soon as holds is true of a line. HasTextBesidesLines keeps a running index in its lambda, starting at -1 and incremented before each check, so skipped lines are still matched by their zero-based position.

The loop needs to reproduce the old edge rules exactly. If start reaches the text size the loop stops, so an empty text has no lines and a break at the very end does not start an extra empty line. When NextLineBreak returns the text size, the final unterminated piece gets pushed and the loop breaks, which replaces the old tail push. "\r\n" by itself should still give one empty line, and so should CR LF split across an eight-unit block boundary, since AfterLineBreak looks only at the text and not at the block. Inside the vector loop, countr_zero divided by 2 turns a byte index into a unit index, and that stays the same.

NextLineBreak and AnyLine need declarations in the header next to SplitLines, along with an include of <functional> in both the header and this file. Other code using NextLineBreak on its own is possible later, so I'll document that its from argument is inclusive.

For tests, AnyLine should be checked against SplitLines on text that mixes CR LF, CR and LF, including an empty line and a trailing LF. The lines it visits when holds is always false must equal SplitLines exactly, and when holds is true at "bc" it must have visited only "a", "", and "bc". An empty text must return false without calling holds. The existing tests that put breaks at every position of long lines cover whether the shared search is still correct.